Record files can now be opened as "create only if the name is new" and can be flushed, but this scripted test file can do neither. Tests need both to work through it, with a new-file open able to fail on cue like any other open.

Today the private Open(recordSize, create) first takes the next scripted code from state_->Next(). A nonzero code acts like a locked file: whatever was open is closed, nothing opens, and lastOpen_ holds that code. A zero code hands off to the inner file's Rewrite or Reset. A create-only-if-new open has to use this same path, so a scripted failure covers it too. I'll add a third parameter, createNew, defaulting to false. Reset and Rewrite stay as they are, and the new override passes true for both create and createNew. On success, createNew is checked first and calls the inner CreateNew, not Rewrite. Copying the failure branch into a separate method would let the two drift apart.

Flush will do nothing here, so the tests never wait on a disk. The platform's fsync and FlushFileBuffers get tested on their own. The counting and logged wrappers need matching overrides as well. A test should check three things. A scripted failure on a new-file open closes the previous file and reports the code. A clean run reaches the inner CreateNew, so an existing name probably fails there rather than being truncated. Flush leaves the file open and usable.